kvl convert's composition options (--fit, --filter, --dither, --rotate, --position, --zoom, --fill, the colour corrections and --gamma) are each described in several places that have to be kept in step by hand. Each parser has its own table of accepted words, the option table carries its own hand-written help and wiring for each option, and the code that turns settings back into option values has its own word lookups. Adding a choice, or renaming a word, means editing every one of these places. The wanted outcome is one description of each choice that parsing, help and the reverse mapping all read from. User-visible names, values and refusal messages stay as they are.

Right now each composition option has a parser here: ParseFit, ParseFilter, ParseDither, ParseRotation, ParsePosition and the rest, with the three colour corrections sharing ParseCorrection. Each parser but ParseCorrection has a default option name baked in as a string literal such as "--fit". Behind them sit local Named tables and a Lookup template that lists the words in the refusal message. ConvertOptionTable builds one Option per choice with a generic lambda that calls the matching parser. The code that writes options back (FitWord and friends) keeps separate switch statements. So the words for a choice live in at least three places.

I want the choices described once, in picture/compose/compose_choices.h, as a ComposeChoice with an option name, kind, value name and words. Then a single entry point, TakeChoice, can take a value for any choice into a ComposeOptions. The option table can be built by looping over the choices, and the reverse mapping can read the same words. I keep the individual Parse functions, because other callers probably use them directly. Their default option becomes empty, and the message then falls back to "--" plus the choice's own option name. That stops the literal from drifting away from the table. I am not making each Parse function carry its ComposeChoice as a parameter, because every caller would have to look it up first.

There are some edge cases. A switch or a preset takes no value, so TakeChoice simply sets it; the option table wires those kinds as flags that pass empty strings. Refusal messages must still read "unknown value 'x' for --fit (stretch, contain or cover)", in the table's order. --position adds an "X%,Y%" form that is not a word, so the message helper has to accept a trailing alternative after "or". --rotate accepts words but the reverse mapping can produce degrees. The comment for the corrections should stop hard-coding -100 to 100 and defer to the shared range.

Tests should pin down three things. Each option's refusal message must be byte-for-byte the same when called with no option, naming "--fit" and the others. Passing a typed option name such as a short alias must still name it as typed. TakeChoice on a switch or a preset must set it without looking at the value.